When a generic scaffold page (new record or edit) is confirmed with a value that the form screen has already refused, such as a rate of "1e999", the confirm goes ahead. The page should instead show the form again with the entered values, so the user can correct them.

Right now new_page and edit read the "<name>_action" parameter and act on it as soon as it equals confirm(). They do not look at whether the form-value layer (server/form_values.hpp) refused any value of the request. So an unparsable number or date still reaches the confirm path. The test shows this: the page's own "to nie jest liczba !" message appears instead of the form being shown again. I'll add a small static request_refused() that checks whether kal::form_values_refused() or kal::form_dates_refused() is non-empty. In both pages, when the action is confirm and something was refused, I clear the action. That way the code falls into the existing "show the form" branch, with its captions and prefilled fields, and I don't need a second rendering path.

Cancel must still work, so I only clear the action when it is confirm. Both refused lists count, because dates are checked separately from values. In edit, the id lookup still runs after the action is cleared. I should check that the not-found id path behaves sensibly there. The test should check that the form comes back with NAME="Waluty_nazwa" VALUE="USD" and that the table size stays 1. It should also check that an edit with "nan" leaves the stored record unchanged.